Left running on the desktop (--window-id, --root, --wallpaper), the smoke draws as many frames as it can, on as many threads as it likes, and takes far more of the machine than a moving background needs. In the window, with a software GL or with the CPU renderer, nothing holds the loop to the display either, so it spins flat out. I want the desktop modes to run at a modest rate on a single core unless told otherwise. I want the window to keep to the display's refresh rate. Users also need a way to set the rate themselves: --max-fps for any mode, and an XScreenSaver-style --delay in microseconds for the desktop modes.

Today main picks the renderer with the thread count taken straight from the command, so when --threads is not given the desktop modes get whatever that default means, probably several threads. It then calls RunFrameLoop with the event pump, the clock and a render function, and nothing else. Nothing in that call asks the loop to wait between frames. The only brake is a buffer swap that waits for the display, and that brake is missing with a software GL or when the CPU rasterizer draws. The CPU frame is also handed to the GL as a full quad through PresentFrame, and then the buffers are swapped. On a software GL that means the whole frame is drawn a second time.

I'll give RunFrameLoop a FramePacing value: a wait hook (WaitForSdlEvents), a hook that tells whether the window is seen (WindowSeen), and a least interval in milliseconds. A small Pacing function in main picks that interval. If the command carries one, it wins, and 0 means no cap. If not, the desktop modes get 1000 / kDesktopFramesPerSecond, which is 30 frames a second. The window gets 1000 / DisplayRefreshRate() only when the swap does not already wait. I pass the swap-waits flag as a true GPU path only: no rasterizer, not SoftwareRenderer(), and SwapWaitsForDisplay(). I could pace every mode by wall-clock sleeps and ignore vsync, but when the driver already blocks on the swap, a second timer only adds jitter. I still need to check what DisplayRefreshRate returns when the rate is unknown, so that the division cannot produce a nonsense interval.

The command needs to tell "not given" apart from "no cap". That is why the parsed value defaults to kPaceByMode, which is -1, and 0 means uncapped. The parser rejects giving both --max-fps and --delay. It also rejects --delay outside the desktop modes, a count that is not a number, and values out of range: --max-fps from 0 to kMaxFramesPerSecond, --delay from 0 to kMaxDelayMicroseconds. The thread count drops to 1 on the desktop only when command.drawing.threads is 0, so an explicit --threads still wins everywhere. The panel gets capFps from the chosen interval, or 0 when there is none, so the user can see the cap.

Once frames are paced on the CPU path, the remaining waste is the second draw through the GL. So App gains a putFrame hook, set to PutFrameInWindow, and a frameInWindow flag. DrawCpuFrame puts the frame straight in the window when the panel does not draw over it and the hook succeeds. Otherwise it falls back to PresentFrame. When the frame went in directly, RenderProgramFrame skips swapBuffers. DrawProgramFrame clears frameInWindow at the start of each frame, so a stale true cannot suppress a swap on the GL path. The panel's new workMs measures the frame's own work apart from the wait. The desktop render path still ends in RenderProgramFrame, so it gets the same behaviour. The header comment's option list needs --max-fps and --delay, and the help text needs both.

Tests should pin down the parser first. --max-fps 60 gives about 16.67 ms, --max-fps 0 gives 0, and omitting both options leaves kPaceByMode. Giving both options is an error, --delay without a desktop mode is an error, and negative, oversized and non-numeric values are errors. --delay 33333 with --root gives 33.333 ms. For Pacing, the tests should cover the explicit interval overriding the mode, 30 fps on the desktop, and no interval in a window whose swap waits. For frameInWindow, they should check that the swap is skipped only when putFrame succeeded and that the GL is used when the panel draws over the frame.